When an example project ends with exit code 6 because a termination condition was hit, such as no solution found (not enough point pairs, or a tolerance that is too optimistic) or a point whose coordinates are not finite, the reason is only written into the results listing. Standard error stays empty, so someone running the program from a script or terminal sees a failure code but no reason for it. The program should also print the termination message on standard error. The example-project tests should expect that text there and still check the normal start and completion output.

Today the faulty-variant test in ExampleProjects treats an empty errStart as "nothing on stderr, and stdout is exactly kStart + out + kEnd". A non-empty errStart means a search for that text in run.err and no stdout check. The exit-6 cases (the oloc "\n0.0001\n" variant, and the R102 and RP201 variants with a 1e9 coordinate) have an empty errStart today. So the test actually pins down that these conditions stay silent on stderr, even though the listing holds "Kelvo terminated under the following error conditions: ..." with the reason. The residual-plot test also pushes the oloc no-solution case with an empty err string.

I plan to have the program echo each termination condition message to stderr, and the tests must follow. In each of the three cases I set errStart to the exact message, for example "Solution Not found: Not enough point pairs to compute a solution or  tolerance is too optimistic. \n" with its double space and trailing space, and "Point R102: coordinates not finite (position too far from the site for the projection frame)\n". I give the plot test's oloc case the same no-solution string. errStart no longer means "the start of stderr", only a part of it, because the check is a find(). I update the field comment to say that empty means nothing is written there.

The tricky part is the stdout check. A terminated run still prints the completion message, so a non-empty errStart can no longer skip comparing run.out. I would lose coverage of the start/completion output if I left it coupled. I split the two conditions. Stderr is still checked as empty-or-contains. Stdout is compared unless errStart begins with "Error : ", which marks a fatal end where no completion message is printed. I test with rfind(..., 0) != 0 for the lack of a prefix match. Keying off the error kind this way is cheaper than adding another field to every case. The cost is that the convention depends on fatal messages really starting with "Error : ". That still needs a look in the existing cases, which probably already rely on it.

Edge cases: the listing text keeps the blank-line layout it has now. The stderr check is a substring search, so extra lines such as a header are tolerated. The messages must match byte for byte, including the odd spacing. The tests should pin down three things for these cases: exit code 6, stderr carrying the reason, and stdout still framed by kStart and kEnd.